The Wave Hunter and Nortek conversions are not yet wired into the application. In the main menu, "Wave Hunter, アイオーテクニック(&W)" is still greyed out. The Nortek Vector and Vectrino items do nothing. Dropping a Wave Hunter file on the main window does not open anything.

These items should work like the other converters. Choosing a file should open its form, with the site/location window shown when it is needed, and the site declination should be used for the conversion. Nortek help should open the right topic. Vectrino should go through each chosen file in turn. Wave Hunter files dropped on the main window should open the Wave Hunter form.

Right now the app constructor builds a fixed set of windows and records each one in CreationOrder. The Nortek and Wave Hunter windows are only placeholders in a comment, which lists where later modules belong. Because of that, "WavehunterW1", "VectorV2" and "VectrinoL1" are never plugged into Commands, so the menu leaves them disabled or inert. DropRoutes has no Wave Hunter target either. The forms themselves now exist, so what is missing is the wiring: creating the windows and connecting them to the app.

Creation order matters because the window-order test pins it. The comment already says TFrmNortek goes after TFrmInputBox, so I construct it right there, before TFrmProgress. It also puts Wave Hunter among the modules after TFrmSDFdata. I create it right after the SDF header dialog is set up and before TForm2, then update the comment so only the unbuilt modules stay listed, with TFrmExcel before TFrmWaveHunter and TFrmRDInstruments after it. Both forms take the shared FrmSDFdata, the app's Prompter and Form1 as parent. Constructing the Nortek form before FrmSDFdata.SetPrompter runs is fine, because I pass the prompter in directly.

For the wiring I follow the PlugFileTools pattern and add one function per module, PlugWaveHunter and PlugNortek, called after PlugFileTools. Both forms need the magnetic declination. Rather than copying a value at creation, I give each a source lambda that reads FrmLocation->Decli, so a site edited later is picked up when the conversion runs. Both also need to show or hide the site window. Turning it on should show and raise FrmLocation, and turning it off should hide it.

Wave Hunter additionally needs an input box, which I route to the app's InputBox, and a drop route that loads a header. Nortek needs help, so ShowHelp goes through Help.ShowTopic. I could pass FrmLocation into the forms' constructors instead, but callbacks keep the forms independent of the app's window set, which matches how the other modules are wired.

Edge cases. A command with an empty file list must do nothing, so I guard with ctx.Files.empty() and load only the first file for Wave Hunter and Vector. Vectrino accepts several files. It handles them one after another, remembering each one's folder if RememberFolder is set, and stops at the first file whose form is not closed with OK. That lets the user cancel the rest of a batch. For drops, I assume the existing RouteDroppedFiles filtering decides which files reach WaveHunterLoadHeader, and a non-matching file should be ignored quietly. That still needs a look.

Tests should pin down a few things. The new creation order puts TFrmNortek after TFrmInputBox and TFrmWaveHunter after TFrmSDFdata. The existing "unbuilt command" test can no longer use WavehunterW1, so it should switch to something still unbuilt, such as "ADCP". A menu-driven Wave Hunter run should enable the item, open the form with the site window visible, and on "次へ" hide both windows and write an SDF file that uses the declination set on FrmLocation. Dropping a text file should be ignored, while dropping a K02 file should open the form. Nortek's Vector and Vectrino items should be exercised through the real menu, with a timer answering the modal form.